When a scene's material effect holds shader code that makes the Cg compiler crash, the whole program dies from the compiler's fault instead of reporting a problem with the shader. Such a source should count as an ordinary compile error: the usual Cg compilation box, exit code 1, and a listing that points to the offending line, so the author can find and fix it.

Today the Cg compiler runs inside the program. A source such as a vertex program that multiplies a float4x4 by a float1 NORMAL makes the compiler fault, and the fault takes the whole process with it. The user gets neither the compilation box nor a line to look at. Catching the signal in-process is no real fix, because after a segfault the library's state cannot be trusted. So I run each compile in a separate worker through runIsolated. That call reports Finished, Crashed, NoResult or TooLong with a failure text such as "the shader compiler crashed (Segmentation fault)". The effect path then feeds that text into the normal reportCgError ending. To name a line, the crash has to be tied to the source, probably by compiling growing prefixes until one of them crashes. The listing then reads "(2) : error: … on the source up to this line and gave no message of its own".

The end-to-end test should pin down the whole outcome. The run must not time out, so it needs a generous limit, and it must exit with code 1. The stderr lines must be exact: the program path written with a backslash, the "creating effect" situation, the generic "compile returned an error" line, and the line-2 crash message.